Today the login window does too much. Other windows, such as the restore step and the first-start offer in the main menu, have to go through the login class just to read or write the Database.txt list of books. The login window also ends the whole program itself when the user presses "Çıkış" or closes it. That makes it hard to use the login anywhere else, and hard to test on its own. The list handling should stand apart from the login. Ending the program after a login is abandoned should be decided by whoever opened the login. The rule that nobody reaches the main window without logging in must still hold.

Right now TF_Giris carries three kinds of work besides logging in. It owns the Database.txt format through the static readDatabaseList and writeDatabaseList and the kMaxDatabaseListBytes limit. It throws fb::Error for messages the user reads. And it ends the program: cxButton2Click calls EndProgram before done(Rejected), and an overridden reject() calls EndProgram whenever m_loggedIn is false. The backup window's switchDatabaseList and the main menu's offerFirstBook both reach into TF_Giris for the list, so anything that needs Database.txt has to depend on the login class.

I'll move the list into its own small unit. It needs a path built from a folder, a byte limit, parse and write. The decoding rule stays the same: UTF-8 with or without BOM, falling back to code page 1254, with no empty entry after a final line end. Writing still goes through QSaveFile as UTF-8 with CR LF. I considered just making the statics public helpers on TF_Giris, but that keeps the dependency the wrong way round. The restore path and the first-start offer have nothing to do with a login form. The existing helpers rememberBook and chosenBookFile stay on TF_Giris, because the chosen book really is a login preference.

The errors the login throws are user-facing messages, not Firebird failures. Examples are "boş" for an empty list, "Veritabanı bağlantısı yok", and the file problem from readSmallFile. So I'll throw ui::Error instead of fb::Error and include ui/error.h. Probably ui::guarded and the modal runner report it the same way. I'll check that whatever catches fb::Error around these call sites also catches ui::Error, so no message slips through unshown. The backup window's "Açık veritabanının üzerine" refusal and the CSV/XLSX writers move to the same type for consistency.

For ending the program, the cleanest owner is TL_AnaMenu::FormShow, which builds the login and runs ui::execModal on it. After the modal returns I'll read the login's logged-in state into a local, delete the dialog, and call EndProgram if nobody logged in. That one check covers "Çıkış", the close box, and Escape, if Escape goes through the default reject. So the reject() override can go, and so can the EndProgram call in cxButton2Click, which becomes a plain done(Rejected). With that, the login file no longer needs u_L_AnaMenu.h. I need the login to expose its m_loggedIn flag through a loggedIn() accessor, and I'll check whether one exists already. EndProgram must run after the delete so the dialog is not torn down in the middle of its own slot.

One edge case: a pending failure from earlier in FormShow is rethrown after the login. If EndProgram returns instead of exiting, the rethrow could still run, so I'll check what EndProgram does. Another: when m_books is empty the login still throws its message, and the cancel path must still end the program. Since the check no longer depends on which button was pressed, it does. While I'm in FormShow I'll also drop the VELKORA_STARTUP_PROBE block that grabs the login and calls std::_Exit, along with the cstdio and cstdlib includes that only it used.

Other callers must switch over too: switchDatabaseList, offerFirstBook, the Database.txt existence check in FormShow, and the tests that call TF_Giris::readDatabaseList or use kMaxDatabaseListBytes for the large-list case. The tests should pin down the decoding of code page 1254 and UTF-8 bytes through the new parse, and the restored list order after a restore. They should also check that closing the login without a login, by button or close box, still ends the program rather than showing the main window.